When I switch between the document list and the Data view with Ctrl+1 or Ctrl+2 (or the palette), the keyboard focus lands somewhere unhelpful. It goes to whatever control the page last had, or else to the page's first stop. In the Data view that is the Columns button, not the table of records. Keyboard and screen-reader users then have to hunt for the content they asked to see. The keys should go to the view that was named: the list, or the Data table. If the focus was in the sidebar, it should stay there.

Today `WorkspaceWindow::follow()` only takes care of focus in two cases: coming from onboarding, and a review opened by keyboard. When the content changes between `C::documentList` and `C::data`, the detail stack just swaps pages. Qt then gives focus to whatever widget that page last held, or to its first focusable child. So after Ctrl+2 the user can end up on Columns, or on some control they happened to touch earlier, rather than in the table.

I'll detect this specific transition before the stack changes page. Going to data means the new content is data while the data page isn't current yet. Going to documents means the reverse. I only act if the focus widget is inside `p.detail`, because a user working from the sidebar expects the keys to stay where they are. In that case I clear the focus first so the stack can't restore a stale widget. After the switch, if nothing has taken the keys, I place them myself. For the documents list I use `focusSelected()`, falling back to the view itself. For the Data view I use the table when it is visible, else the first control. Reviews and onboarding keep their own paths, which is why I only fill in focus when it is still empty.

The test should pin down several things. Starting from the list, switching to data lands on `data->table()`. Even after Columns held focus in the Data view, going back to documents and then to data again returns to the list view and then the table. Finally, focus placed in the sidebar's item view stays there across the switch.